Screen readers announce the up and down arrow buttons of the number spinners with no name at all, because the buttons show only an arrow and no text. Users who rely on assistive technology cannot tell what these buttons do. They should be announced in Japanese as increase and decrease, matching the rest of the interface.

In the UpDownControl constructor, the arrange lambda gives each QToolButton an arrow type, turns on auto-repeat, takes away focus and connects clicked to Step with a delta of +1 or −1. Nothing sets an accessible name, so a screen reader finds an unnamed button. The same work is going on elsewhere: texts for controls with no visible text are being added to the shared Texts header, including "増やす" and "減らす" for stepping. I'll include that header and give the lambda a name parameter. It then calls setAccessibleName(QString::fromUtf8(name)), which keeps the UTF-8 handling that other strings in the app already use.

Passing the name alongside the arrow and delta keeps the two buttons configured from one place. The other choice, setting names after the two arrange calls, would pull the button setup apart. The buttons stay NoFocus, so the name matters only when the reader explores the screen, not when tabbing. A test should check that up_ and down_ report the increase and decrease names, and that clicking each one still steps by +1 and −1.